Several media components each carry their own private copy of the same four-byte big-endian read and use it to pull MPEG audio frame headers out of buffers. These copies read through a bare pointer with no notion of how much data is really there, so each call site is only as sound as the size check someone remembered to put in front of it. I want one shared, size-aware way to read a frame header from a buffer at a given position, used by the Layer III decoder and the other MP3 code, with decoding results unchanged for well-formed streams.

In the Layer III frequency decoder, every frame header is read through a file-local Be32 helper that takes a bare pointer and assembles four bytes into a big-endian word. Decode, FindFrame, Resync, FreeFormatAt, IsEncoderInfoFrame and DecodeFrame all call it, usually as Be32(data + offset). Whether that stays inside _buffer depends entirely on the surrounding code. FindFrame checks available < 4 first, and FreeFormatAt checks second + 4 > size and third + 4 > size. Decode, IsEncoderInfoFrame and DecodeFrame, though, read the first four bytes of a frame without looking at length at all. The same helper is copied into the frame walker, the ALAC config parser, the MPEG audio info parser and the ID3 reader.

The root issue is that the read does not know its limits. A frame header always lives in a buffer of known size, so the natural signature takes the data, the size and the position. I am adding a static MP3Frame::HeaderAt(data, size, position) built on QelByteReader: seek to the position, then read a big-endian 32-bit word. Putting it on MP3Frame keeps header extraction next to the constructor that decodes the header word. Callers that only need a header do not have to build a reader themselves. The alternative the code suggests is hoisting Be32 into a shared header as-is, but that keeps the pointer-only signature and leaves bounds to every caller, which is the thing I want to stop.

In this file each call site maps directly. The frame-based calls pass the frame and its length with position 0. The buffer-based calls pass _buffer.data() or data, along with the buffer size and the offset, instead of pre-adding the offset to the pointer. The explicit size checks in FindFrame and FreeFormatAt stay, because they decide between returning kNeedMore, setting needMore and giving up, and those are control-flow decisions, not just guards on the read. HeaderAt only makes a missed check harmless rather than replacing the checks.

The edge case I have to think about is what HeaderAt returns when fewer than four bytes remain. It returns whatever U32Be yields after a failed read, probably zero, and I need to confirm that in QelByteReader. If it is zero, MP3Frame(0) has no sync bits, so isValid() rejects it. The same zero cannot match a key in FreeFormatAt, because the key comes from a real header that carries sync bits. I should check that this holds, and that a failed read can never produce something that passes the bitRateIndex and SameStream tests. In Resync, the read at p + frameLength now carries the buffer size, so a frame running past the data degrades to an invalid header rather than reading beyond the buffer.

The other copies go at the same time. The frame walker switches to HeaderAt with sizeof on its fixed arrays, and with n for the scanned block. The ALAC, MPEG info and ID3 parsers move to QelByteReader directly, since they read more than a header. Their own Be32 and Syncsafe helpers go away, and the ID3 syncsafe read gets a small reader-based helper. After that I should search the project for any remaining Be32 definitions.

Tests should pin HeaderAt itself: a read at an in-range position equals the big-endian value of those bytes; a position leaving fewer than four bytes, or lying past the end, gives a value that MP3Frame treats as invalid. For the decoder, the spectral output of existing streams should not change. Other cases worth adding are a buffer cut off mid-header during resync, free-format detection near the end of the buffer, and an undersized frame passed to IsEncoderInfoFrame.